Assembling a large program allocates memory separately for every item's expression vector, even though most are one token long. That allocation costs more than the tokens themselves and slows assembly. Item expressions should be stored far more cheaply, without changing any assembled output.

Today every expression item holds an Expression, a std::vector<Token>. A program has roughly one item per line, so that is one heap allocation per item, mostly for a single token. Items never change their operands once made, so they do not need vectors they own. I'll keep the tokens in a per-program pool of large blocks and have each item hold a TokenList, a std::span<const Token> into that pool. Store moves the tokens in, empties the caller's vector so it can be reused, and returns the span. Blocks are never reallocated, so spans stay valid.

Edge cases: an empty expression gets an empty span with no block. An expression longer than kBlockTokens gets a block of its own size. When the current block has too little room left, a new block starts and the tail of the old one goes unused. Callers need a look. ReferencedName and EvaluateExpression now take TokenList, and GetExpr can no longer hand out a mutable reference. Clone copies the span, so a cloned program has to keep the original pool alive, which probably needs checking. A test should assemble programs that have empty, one-token and over-block-size expressions and check the output is unchanged.